Removal now leaves whole any folder of root's that lies inside a user's folder, and logs that it was skipped. Several cleanup-step tests still plant their attachments and typed files in folders made as root under the mobile user's folders, which no real app would do. Under the new rule those folders, and what they hold, would stay, so the tests would fail or check the wrong thing. The tests should build their fixtures as apps do: every folder they create under a user's tree, and every file in it, belongs to the mobile user.

The `plant` helper creates the attachment's parent folders with `NSFileManager::createDirectoryAtPath` and writes the file, but it hands only the file to `chownMobile`. Any folders it creates along the way stay root's. Three tests skip `plant` altogether and call `createDirectoryAtPath` and `SWTest::writeFile` directly, so both their folders and their files are root's: `EachReferencedFolderKeepsItsAttachmentsAmongMany`, `EquivalentSpellingsOfAReferenceKeepTheAttachment` and `FileTypesAreTakenLiterally`. Until now ownership did not matter, because the removal code deleted whatever it met.

The removal walk is about to change. It will keep the folder's stat while descending, and it will refuse to enter an item whose owner differs from that of a non-root folder holding it. Any removal that would start below such an item will also be refused. A root-made `Attachments/5/ffff-42` under the mobile-owned SMS folder is exactly such an item. The walk would skip it and note EPERM, so the "gone" files in those tests would survive and the assertions would fail. The fault lies in the fixtures, not in the new rule: they describe a layout the apps never produce.

I will put the ownership fix in the helpers rather than in each test. A helper that makes a folder should chown the folders it actually creates, and only those. Folders that already exist, such as `/private/var/mobile` or a shared `Attachments` parent made by an earlier iteration, must not be touched, since their owner is part of the device's real state. So before creating, I walk up from the target with `stringByDeletingLastPathComponent` and record each path that does not yet exist, stopping at the first one that does, at "/", or at an empty string. Then I create the whole chain and chown the recorded paths. A second helper writes a file after making its folders this way and chowns the file, and `plant` becomes a call to it with the "attachment" contents. The many-attachments loop reuses folder prefixes such as `Attachments/<i % 37>`. That is fine, because later iterations find those folders present and leave them alone, and they were already given to mobile when first made.

One loss to watch is in `FileTypesAreTakenLiterally`, which currently asserts that creating its `Types` folder succeeded. The helper does not report failure, so a failed creation would now show up only at the write or the later expectations. That seems acceptable, but it is worth noting. Other test files that plant under user folders probably need the same treatment. The custom-cleanup run test, for one, will chown its planted folder and files to 501 directly. Any other fixture that creates folders as root inside a user's tree still needs a look.

The tests keep pinning down what they did: referenced attachments stay, unreferenced ones go, and file-type matching is literal. With the fixtures now owned the way apps leave them, those outcomes exercise the normal path. The separate safety test will cover the new refusal itself, including the "Skipping" log line and the intact snapshot of root's folder.